The EUC-to-Shift_JIS and Shift_JIS-to-EUC converters each contain their own copy of the same fast path. That path reserves output room for a block of up to 64 KB, copies ASCII and ordinary two-byte characters straight into it, commits what it wrote, and stops at the first character it cannot handle. Because the two copies differ only in what each character turns into, any fix or tuning has to be made twice and the copies can drift apart. I want that block loop written once and shared by both converters, with their output exactly as it is today.

Today each converter opens its loop with a fast path. EucToSjis takes end as the smaller of n and i + 65536, calls w.Reserve(end - i), and fills the room. ASCII bytes are copied. An EUC pair whose two bytes both pass IsEuc94 goes through JisToSjisChar and comes out as two bytes. On anything else the loop breaks, the writer commits out - out0 bytes, and if i has reached n the outer loop stops. SjisToEuc does the same with twice the room: half-width kana become 0x8E plus the byte, and a lead byte up to 0xEF followed by a valid trail byte goes through SjisToJisChar and gets the high bit set on both bytes. The scaffolding around the two loops matches, and only the per-character body differs.

I plan to pull the scaffolding into one template in the anonymous namespace next to WriteEsc. It takes the writer, the text, the index by reference, the room per input byte, and a step callable. The step receives the current position and a reference to the output pointer, writes one character, and returns how many input bytes it consumed, or 0 when the slow path must take over. The template returns whether the text has run out, so each caller can break in the same way it does now. I prefer a lambda template to a function pointer or a virtual step because the compiler can inline the lambda into this hot loop. I also prefer it to a generic table-driven converter, which would not fit the different lookups each direction needs.

The bounds have to match the old loops exactly. The block end stays the smaller of Text.size() and I + 65536. The reserve is Room times the remaining span, 1 for EUC to SJIS, where output never exceeds input, and 2 for SJIS to EUC, where one kana byte grows to two. The commit stays the distance the pointer moved. The end-of-text test becomes I >= Text.size() rather than i >= n. That matches only if n is Text.size() in both functions, which is probably so, but I want to confirm it. Each lambda still checks the pair bound against n using At + 1, so a lead byte that is the last byte in the text returns 0 and falls to the slow path as it does today.

One subtlety is a pair that starts at the last byte before end. The old loop accepted it and moved i to end + 1. In the new loop the step also returns 2 and I passes end. Two bytes of output for two bytes of input, one of them past end, overrun a room of one per byte by one byte, so the reserve is one byte short here, just as it was in the old loop. Kana in SjisToEuc returns 1 while writing 2 bytes, which is exactly why Room is 2 there.

No other code should need to change. The slow paths after the block are left alone, including counting into Counts and the character map. I should check that &lt;algorithm&gt; is already included for std::min, which the old code also used.

Tests should show that the output is byte-for-byte unchanged. Cases to cover are inputs longer than 65536 bytes so blocks roll over, a two-byte character straddling a block boundary, a lone lead byte at the end of the text, stray bytes that drop to the slow path partway through a block, and half-width kana growing in SjisToEuc. A round trip through both converters on mixed text is a cheap check to add as well.